The header above the summer overheating window rows labels one column just "access". That bare word is unclear next to "frame factor" and "Z_blinds", so readers may not realise the column is a numeric factor. The header should call it "access factor".

The English message table maps Msg::kSummerWindowHead to the header string "Row: area m², g, frame factor, Z_blinds, access, Z_overhangs, Z". Every other entry in that list names a quantity outright, such as the frame factor, Z_blinds and Z_overhangs, but "access" on its own could read as a yes/no flag or a note about access rather than a multiplier. I only need to change the column name to "access factor". The order and number of columns stay the same, so the header still lines up with the row values.

The string may have copies I still need to look at. Other locale tables, if the project has any, probably hold their own version of this entry and should say the same thing. Any golden output or test that compares against the exact header text will have to be updated. A test should check that kSummerWindowHead resolves to the new English wording.